The table panel never notices sales that other workstations post, and the minutes shown on occupied tables never advance. It has to refresh on its own timer tick, re-read changed data and repaint the tables. Otherwise cashiers work from stale table states.

Today the panel paints a table button only when it calls PaintTableButton itself. That function asks Tdm::tableLook for the colour and caption and then calls hooks.paintTableButton. Timer1 ticks, but nothing reacts to it by reading the other workstations' changes or refreshing the occupied tables' minutes. The periodic work belongs in Tdegiskenler: timerTick, HareketKontrol and MasaSureYenile. It paints rows from work queries, not from the panel, so the paint logic has to move into the data module as paintTable. PaintTableButton then just forwards to it. The same call skips a table when there is no hook or when tableLook rejects that state.

To detect changes cheaply I also want readForeignChanges. It reads the DIGER column of STOK_HAREKET_COUNT as a single value instead of scanning the lines. Using only the other workstations' part of the counter means our own posts cannot hide a change committed elsewhere just before them. A test should check that paintTable calls the hook exactly when tableLook accepts and a hook is set. It should also check that HareketKontrol re-reads only when the counter has moved away from foreignChangesSeen.